Installers built with Inno Setup 7.2 can use Zstandard compression. Today the parser has no way to represent that method. The main setup block of such an installer must still be read correctly, so that everything stored after the compression fields lines up.

ReadMainBlock reads one extra string after the wizard images, and only when the header's compression is bzip2 or zlib. That string is the decompression library for a method the installer does not carry built in. It is followed by the optional sevenZipLibrary string and then the encryption fields. Once Compression gains kZstd, a 7.2 installer that uses Zstandard probably stores the same kind of library string for it. If I skip it, every field after it is read at the wrong place and the encryption and later parsing fail. The simplest fix is to add kZstd to the existing condition rather than check the version. The compression value only takes kZstd for a 7.2 layout, so older installers read exactly as before.

A test should write a 7.2-layout installer with Zstandard, plain and encrypted, through the test writer's new k720 layout and kZstd method. It should confirm the main block parses and the files extract. It should also confirm that older layouts with zlib and bzip2 are unchanged. The fuzz seeds need the new layout and method too, and the version index 19 for 7.2 needs a check against fuzz_inno_headers' table.